When the approval window reads the waiting request, its JSON keys come back sorted alphabetically rather than in the request's field order. The same happens to other command answers. Answers should keep the order in which the fields were written, so the JSON reads naturally and matches the request's own compact JSON text.

Today approval_current returns a nlohmann::json. That type keeps object keys sorted, so wrapping request->to_json() in it reorders the fields. The test only notices if it compares strings. It currently parses shown.to_compact_json() back into nlohmann::json and compares values, and that passes whatever the key order is. The prepare-row test shows the same effect: "platform" sorts before "session".

I'll switch the return type to nlohmann::ordered_json and return request->to_json() directly. This probably relies on to_json already producing ordered_json. Sorting on both sides of the comparison would hide the problem instead of fixing it. The null case becomes ordered_json(nullptr), and the nullptr comparison in the test still works. The command respond callbacks move to platform::AnswerJson, and the agent_prepare expectation changes to session before platform. Other callers of approval_current still need a look. In the approval test, comparing dump() with shown.to_compact_json() pins down the field order.